The table reader runs the same query text over and over through Qt's SQL driver on its own connection. Every pass re-sends the statement, and every date-time value it reads makes the driver ask the system for the local zone. Passes should reuse one statement per connection and read date-times as the plain wall time stored in the column. Failures and reconnects should behave as they do today.

Today tTableReader keeps a forward-only QSqlQuery made on its connection. nq() calls finish() and exec(asql) on it each pass and returns size() clamped at zero. It treats connection-type errors and codes 2006, 2013 and 2055, or a closed driver, as a reason to disconnect. The cost is in the driver: the query text is sent again on every pass, and every date-time value is converted in the local zone.

I want to keep the QSqlDatabase itself and hold a KeptStatement prepared on its MariaDB handle, along with the text it was prepared for. runKept reuses that statement only when both the connection handle and the text match. connect() must now refuse an open connection that is not MariaDB's. A reused statement can fail where a fresh one would not, for example after the table's columns change, so I retry once with a new statement. If no statement exists, I make a 2006-style connection error so the disconnect path still runs. disconnect() must drop the statement before the database. The rest of nq is cut off in what I have, so the row count and column handling that replaced size() and q's record still need a look. They probably go through the statement's new record(). Tests should pin down reuse across passes, the single retry after a schema change, reconnect on lost-connection codes, and date-times read as UTC wall time.